When another seat changes the shared book list, the archive tree does not follow it, and if the book being viewed is removed, nobody is told. The tree should keep up with such changes, and an unreachable shared store should not be mistaken for an empty book list.

Right now readBookNames catches StoreError and returns whatever it has collected, which is usually an empty list. For the initial tree build that is fine, because the groups still appear without books. Something that watches the store, though, has to distinguish "the book list is empty" from "the store is out of reach". Otherwise every outage would look like all books disappeared, and it would rebuild the tree and report the shown book as gone. So I am adding tryReadBookNames, which returns nullopt on StoreError. I am keeping readBookNames as a thin wrapper around it with value_or of an empty list, so existing callers still get a list, though on StoreError it is now always empty rather than whatever was read before the error.

The header needs <optional> and a comment saying that "nothing" and "no books" mean different things. The main window can then split the rebuild into a buildTree that takes a list, plus a followBooks path driven by the new store follower.

Tests should check three cases. A readable list gives the same names from both functions. An empty list gives an empty optional value, not nullopt. A StoreError gives nullopt from tryReadBookNames and an empty list from readBookNames.